The device simulator can only serve on virtual MIDI ports through RtMidi, on ALSA or JACK. That leaves out setups where the updater talks to what looks like real hardware, such as an emulated USB MIDI gadget or a VirMIDI port. There the simulator has to sit on the device's end of a raw MIDI device. I want a `--raw DEVICE` option that serves on such a device, taking hw:CARD,DEV or a card id. I also want an optional `--intake-rate` that throttles how fast the device takes in bytes, the way a real unit does while it writes flash. If the raw device fails, the run should end and the report should give the reason.

Right now main always opens RtMidi ports through OpenPorts. It wraps the output in a PacedOutput, starts the SimulatedDevice with a sender that goes through that output, and sets OnMidiIn as the input callback. The callback feeds a SysExAssembler class that lives in this file. That class joins SysEx arriving in pieces. A leading 0xF0 flushes any unfinished message and starts a new one. Later chunks whose first byte is below 0xF8 are appended. A message goes to the device once it ends in 0xF7 or does not start with 0xF0. Anything else is passed through as it is. It takes a std::vector and calls SimulatedDevice::Receive directly, so only the RtMidi path can use it.

A raw MIDI device gives a byte stream, not RtMidi message vectors, and it still needs the same joining. So I will move the assembler into its own header, sysex_assembler.h. It will take a byte pointer and a length, and its sink will be a callback instead of a SimulatedDevice reference. OnMidiIn then calls Add with the message's data and size, and both paths share one assembler built with a lambda that forwards to device.Receive. I am not writing a second assembler for raw bytes. Two copies would drift apart in how they handle cut-off messages.

The raw side goes into a RawMidiDevice class in raw_midi_device.h. Open returns an error string, empty on success, and main prints it and exits with status 1, as it does when the ports cannot be opened. The device's sender writes through raw.Write. raw.Start takes the assembler's Add as its intake, plus a RawIntake carrying line.intakeBytesPerSecond and line.intakeSlowBytes. The command-line parser already rejects a zero rate, more than two parts, and `--intake-rate` without `--raw`. RawMidiDevice probably treats a zero FIRST count as throttling the whole run, going by the usage text, and I need to check that it does. PacedOutput becomes a std::optional, because it binds to an RtMidiOut that only exists on the port path. The startup line names the raw device through raw.Name(). The code bytes come from a local pointer to shorten both format calls.

In the wait loop, a raw device can fail at runtime, for example when the gadget goes away or a read errors. I check raw.Failure() on each 20 ms tick and leave the loop with that text as the reason. Because that text is dynamic, reason changes from const char* to std::string, and the final fprintf uses c_str().

Shutdown order matters. On the raw path I close the raw device first, so the intake thread stops feeding the assembler, and then stop the device. On the port path I keep the old order: cancel the callback, close the input, stop the device, then close the output, since the device may still be sending until Stop. I should check that Write after Close is harmless on the raw side, in case the device thread is still sending between raw.Close and device.Stop.

For tests, the command-line tests should check that `--raw` and `--intake-rate 8000:200000` parse into rawDevice, intakeBytesPerSecond and intakeSlowBytes. They should also check the three error cases: a rate without `--raw`, a zero rate, and three parts. The assembler now stands alone, so it should get its own tests. A whole message arrives in pieces. A new 0xF0 flushes a partial message. Real-time bytes from 0xF8 up pass straight through. Short messages are not held back.